The evidence form's duplicate-name check names its table and column with hand-typed string literals, "Evidence" and "Name". A typo or rename there would fail silently at runtime. The table and column names should come from one shared source of truth, as other record code increasingly does.

In EvidenceForm::formAccepted, checkRecordName gets the table "Evidence" and the column "Name" as QStringLiteral values. The Evidence class, the evidence chooser in the expression-image widget, and the seed script writer all refer to this same table and column. With each place spelling the names independently, nothing ties them together, and a mismatch only surfaces as a broken query at runtime. I am moving all of them onto the shared Schema constants, Schema::Evidence::table and Schema::Evidence::Name, so that a misspelling fails to compile.

I am keeping the human-facing messages, such as "Name is empty", as literals because they are text for people, not identifiers. The Species and Gene forms get the same treatment in parallel. I should confirm that checkRecordName accepts whatever type the Schema constants have, probably a QString or something convertible to one. Behaviour should not change, so an existing or new test should show that duplicate evidence names are still rejected and that saving an unchanged name is still allowed.